The test for rotating logs by modification time on a file system that keeps no birth time leaves its RAM disk mounted. The logger still holds the log file open, so the unmount silently fails and the mount leaks into later tests. The test should release and unmount the disk cleanly, and fail if it cannot.

At the end, the test reads the two log files on the RAM disk, puts XDG_CACHE_HOME back to the saved value and calls umount on the mount point. It ignores the return value. Logger::shared() keeps its log file open between calls, so the file system is still busy at that point. The unmount probably fails, and nobody notices, because the result is never checked. Restoring the environment variable alone does not close the descriptor. The logger only moves to the new caches folder when it next writes.

The simplest fix that uses the logger's own behaviour is to log one more line, "back home", after the restore. That write goes to the restored caches folder and lets go of the disk. Then I assert that umount returns 0 and print std::strerror(errno) on failure, which needs <cstring>. The content checks on yesterdayText and todayText stay the same. The extra line lands in the real cache folder, not on the RAM disk, so it does not affect them.